The AVX2 24-bit pack routine, `Pack24Avx2`, converts 32-bit pixels to 3-byte pixels only four at a time through a 128-bit register. It never uses the full AVX2 width, and each store writes four zero bytes that the next step has to overwrite. Packing should process more pixels per step and write only bytes it owns, never beyond the row. Its output must still match the portable packer for every row length.

Right now `Pack24Avx2` loads four `uint32_t` pixels into a 128-bit register and shuffles bytes 0–2 of each into the low 12 bytes. It then stores all 16. The top four lanes are zeros from the -1 shuffle entries, and they land on the next pixels' positions until the next iteration rewrites them. The `i + 6 <= n` guard exists only so that this 16-byte store stays inside the row. Two costs follow: half the AVX2 register width goes unused, and bytes are written twice. The leftover pixels, up to five, go to `Pack24Portable`.

I want eight pixels per iteration. One `_mm256_shuffle_epi8` with the same pattern in both lanes narrows each lane's four pixels to 12 bytes. `pshufb` cannot cross lanes, so `_mm256_permutevar8x32_epi32` with dword order 0,1,2,4,5,6,3,7 moves the two 12-byte groups next to each other. The 24 bytes are then written exactly as a 16-byte store plus an 8-byte `_mm_storel_epi64` from the upper half. No padding store is needed. The loop guard becomes `i + 8 <= n` and `d` advances 24 per step, which leaves up to seven pixels for the portable tail. A test should compare the output against `Pack24Portable` for every n from 0 through a few multiples of eight. It should check that sentinel bytes just past `3*n` are untouched, and that the fourth byte of each source pixel never appears in the output.